Reading player CSV files, a date outside the range a tournament file keeps (like 1899-12-29 or 29 February 4000) is still taken as a date. The player then doesn't save and load back as imported. Such dates should be refused as typos, not moved.

PlayerCsvFile::ParseDate reads ISO dates and dates in the locale's order, and rejects text that isn't a real calendar date, such as extra fields, month names or a time. It doesn't check whether a real date falls within what a tournament file is read with. 29 February 4000 is a genuine leap day, so only a range check can reject it. A date like that is probably corrected later, when the file is read, the way CorrectLoadedValues keeps a registration's values in range. That quietly moves the date. I'd rather ParseDate return nullopt, so the cell reads as unreadable and the user sees it as a typo.

The bounds should match the ones the file reader enforces, so I need to check where that range is defined and reuse it rather than repeat the numbers. The tests should pin the lower edge exactly: 1899-12-30 is accepted and the day before is refused. They should also pin the far leap day in month-day-year order, which shows the range check applies after the locale order is read, not only to ISO text.